The option parser only reads signed whole numbers in a given range and strictly positive reals. New batch settings need two more kinds of value: a 64-bit seed that may use the full unsigned range, and a real that may be zero, such as a deadline factor. Both should fail with a clear message when the text is bad.

Today the options class has whole, which takes a long long between lo and hi, and positive, which rejects anything not above 0. Neither can take a seed for the seeded cash-flow draws: problemparams will hold it as a uint64_t, and values past the signed maximum would be rejected or wrapped. The fix is a separate unsignedwhole built on parseunsigned, rather than widening whole. Its failure message states the range 0 to 18446744073709551615. It writes into a local first and stores to *value only on success, so the caller's default survives an absent option. I also need a nonnegative variant for reals, mirroring positive with >= 0. Because of the !(*value >= 0) form, NaN is still rejected.

Tests should pin down that the maximum 64-bit value is accepted. They should also check that a leading minus sign, overflow and trailing junk fail, though that depends on parseunsigned and still needs a look. For nonnegative, 0 should pass and a negative value or NaN should fail.